The processor reads its parameters as raw atomic values on the audio thread and uses them as-is. A non-finite or out-of-range value, from a host or a bad state load, can reach the DSP unchecked. Every parameter should be held to its declared range and default, with no second copy of the ranges to drift. The audio callback should not repeat fixed set-up work such as mapping display bands to bins.

Today the constructor only caches the std::atomic<float> pointers from getRawParameterValue. Whatever value sits behind each pointer is what the audio thread uses. That includes haunt, drift, warp, the choice-like source, wobbleShape and wobbleMode, and the gains and dryWet. Nothing I can rely on guarantees those values are finite or in range. I don't want to write the min, max and default a second time as literals, because they would fall out of step with the layout in Parameters. So I read them from the parameter objects themselves, through a boundsOf helper I expect in EngineMath.h, and keep the results in a table member. The lookup is getParameter by string id, which doesn't belong on the audio thread. I do it once in the constructor, after the layout exists. The choice parameters need bounds too, so a stray index can't select a missing shape or mode. The header also needs to include EngineMath.h.

The display band to bin mapping only depends on displayBands and fixed engine constants, so it's probably safe to fill displayBandBins here once rather than recompute it per block. The code that reads these values still needs checking so it actually uses the table and the cached bins. For tests, I want the test access to be able to call processFrame directly with chosen values. I also want a hosted test showing that an impulse comes out at exactly the reported latency, 2047 at 44100 Hz. With dryWet at 0 it should pass through untouched, and through the spectral path it should come out close to but not equal to the input.